The panel tests never prove that a user can actually tick a date in the "Apri" list with the mouse and then open it. Only the ListaSpunte unit test clicks a tick box, using a helper that lives privately inside that test. We want a panel test that clicks a line's box after the message closes, checks that the line is ticked, and checks that "Apri" then processes it, so this interaction is covered end to end.

Right now the ListaSpunte test has its own anonymous-namespace helper, `casella`. It builds a QStyleOptionViewItem from the list's viewport, sets the rect to the item's visualRect, turns on the check-indicator and display features, and fills in the line's text. Then it asks the style for SE_ItemViewItemCheckIndicator and returns that rect's center. The panel test needs the same point for a line in `apri->List_PaliNaz`. Copying the helper would give two versions that could drift apart, so I'm moving it into a shared test-support header as `casellaSpunta` and having both tests include it. Once the style includes leave this file, it needs only the widget, the shared support header, gtest and the remaining Qt headers.

In the panel test I pick the last line, because it is the one most likely to sit below the visible area. I call scrollTo before asking for its rect, since visualRect of an off-screen item would send the click to the wrong place. The test should pin down three things. The click ticks exactly that entry, compared through the existing `spuntate()` and `voci()` helpers. Clicking P_Apri_Pali records no new message box, so the recorded count stays at one. And the board receives "Elabora". I also assert the list isn't empty first, so `count() - 1` can't go negative.